Identifying a printer from the update page only works if the printer's answer to the identify command arrives quickly. Our tests only ever pause about 15 ms between pieces and cut an answer into at most three, which is shorter than one read's wait. Real printers on USB, serial ports and the network can pause much longer mid-answer. The identify should read the whole answer however long it pauses, up to the printer going silent. An answer that never completes should list no printer and keep nothing from earlier. Old bytes left on a device port should never count as the answer.

Today the identify in the update controller is only checked against pauses of 15 ms. The old test comment says these are shorter than the controller's reads wait, and those reads end the answer by their count. The random-cut test allows at most three pieces, because six reads of about 20 ms each have to cover them. So the test itself admits that correctness depends on how many reads happen and how long each one waits. A printer that pauses longer than one read, or sends more pieces than there are reads, gets cut off. It could then be listed with a partial model or version, or not listed at all.

The behaviour I want is that the controller keeps reading until the end of the line that holds "F/W :" or "Model :", or the end of the plain model-and-version line. The only thing that ends the answer early is the link's inactivity, meaning the printer's silence. The count of reads and the wait of any single read should not matter. So the paused test moves to 200 ms pauses, well past a read's wait but short of the silence. It also grows beyond the firmware form: a pause between the CR and LF that end the boot line, the Model form giving "N/A" as the version, and the plain form with CloudFw false. I fold the expected values into one comparable identity struct so each case is a single equality check with a readable printout.

The opposite side matters just as much. If a printer falls silent inside its answer, the identify must return 0 and leave Model, FirmwareVersion and IdentifyText empty, even if an earlier identify had filled them. LastWaitEnd should report Inactivity. I cover several endings: silence inside the firmware line, silence right after the marker, a missing LF after CR, no marker line at all, the plain form without its line end, and text that matches neither form. To keep the test fast, the link clock runs four times as fast, which is probably what FastClock is for. A port that failed to open should also return 0 straight away, without waiting out the quiet time. I check that against a quarter of kIdentifyQuietMs.

An answer with both a Model line and an F/W line used to be excluded as ambiguous. Now the rule is that the Model line ends the answer, and the firmware line after it is not waited for. Its leftover bytes then reach the device after the search. On USB and serial that leftover, or any old unread reply, could be mistaken for the next printer's identity. So I add a test that leaves an unread "XX9 Z9.9" answer on the port. The search must still report RL4 and G1.001.

The search-level test runs SearchUSB, SearchCOM and the network identify. Each one uses a fake system with a USB printer, a serial port in the COM table and a TCP listener. It compares the printers found under eight slow cut seeds with those found from the whole answer. Between seeds, on USB and serial, a helper sends a marker line from a second connection and waits until the simulated printer has taken it. That flushes any leftover, the way a later user-started search would. I raise the minimum cut total to 300 so the test is really exercising the cuts.

This depends on a slow cut preset in the simulator and on reader and page tests that agree with it. Those need checking alongside. The controller's read loop itself needs reworking so that it ends on line completion or inactivity, not on a fixed count of reads.